Sound_System exposes a public Layer() accessor whose only user is a test, which downcasts the result to reach its recording fake. Production code has no use for it. The wanted outcome is that the test reaches its fake some other way and the sound system's public interface no longer offers this accessor.

Today the test OnlyAMissingArrowIsReported builds a Sound_System from a freshly made Recording_Sound_Layer. It then calls sound.Layer() and static_casts the result back to Recording_Sound_Layer* so it can set Missing. That accessor sits on Sound_System only to serve this kind of test poking. The test already creates the layer itself, so it can keep a raw pointer before handing over ownership. I take owned.get() before moving the unique_ptr into the constructor. The pointer stays valid as long as sound lives, which covers the whole test body. The order matters: the pointer has to be read before the move, because the moved-from unique_ptr is null.

After that Layer() can go from the class. No other code calls Layer(), so this test is the only caller to convert before the build works again. The test's checks stay as they are: after Sound_Startup("ALSA"), Arrow_Failed is true when only Sound/Arrow.wav is missing.